Retargeting onto a VRM avatar does not work today. A `--character` has to be a .glb or .gltf whose nodes carry target bone names, so a .vrm file is refused, and the only result is the character's own container. I want to pass a .vrm as the character and get back a .vrm that still works as a VRM. As an option, I want a plain .glb instead, or a VRM Animation (.vrma) of the clip in that character's proportions that any VRM player can load. I also want `info` on a .glb, .gltf or .vrm to report how the character was understood: which node plays which target bone and on what evidence, which way it faces, which target bones it lacks, and which skin joints it leaves at rest. Without that report a bad mapping cannot be diagnosed.

At present `run_retarget`, once it has a character, picks the output name from `options.character->binary()`, so the only choices are "glb" and "gltf". It throws a UsageError when `settings.format` names anything else. When there is a single input and `out` is not a directory, it also throws if the output extension is not that name. It then sets `options.format` to Glb or Gltf. The output extension is lowered inside that branch only. A VRM is a binary glTF with a .vrm extension, so under this rule a .vrm character would be written as .glb and lose its identity. The Format enum is gaining Vrm and Vrma, and Character::read now accepts .vrm along with a target map, so this dispatch has to learn those formats.

I move the lowercasing of the output extension ahead of the character branches, because the VRM Animation choice needs it before anything else happens. If there is a character and either `--format vrma` is given, or no format is given and the output ends in .vrma, I set Format::Vrma and skip the own-container checks. A VRMA is a different product, an animation for any avatar, so it should not pass through the rule that results go into the character's own container. Otherwise I compute the character's own format. A non-binary file gives Gltf. A binary file whose `character_file` extension, lowered, is .vrm gives Vrm. Anything else gives Glb. The name used in messages comes from `extension_for(own)` without its dot, so the error text stays consistent with the extension table and I don't keep a second list of names.

One exception is deliberate. A VRM character may be written as a plain glb, either with `--format glb` or with a .glb output path, because the container is the same. Both UsageError checks allow that pair, and the final format falls to Glb in that case, otherwise to `own`. Any other mismatch keeps the old error. For example, gltf asked for a VRM, or .vrm asked for a binary glb character, still fails. The branches for an FBX character and for no character are left alone.

For `info` I add a character path. `run_info` lowers the input's extension, and for .glb, .gltf or .vrm it hands off to a new `run_character_info` before `prepare_options`. That function reads the character with `options.units` and `options.target_map`. It prints the file, marked when it is a VRM, then the node count and `mapping_source()`. It gives up and facing as signed axes, derived by rotating +Y and +Z through `facing()`, and falls back to two decimals when neither is within 0.999 of an axis. It lists each Role as node -> bone with its evidence. It names the target bones no role plays, by checking every entry of `target_bone_names()` against the roles. Last it prints `ignored_joints()`. Treating a glb input to `info` as a character is a behaviour change, so I still need to confirm that `info` was never meant to accept clip files with those extensions.

Edge cases: the extension comparisons are case-insensitive on both the output and the character file. A directory output, or several inputs, bypass the single-file extension check as before. `--format vrma` with no character never reaches this branch; it probably needs rejecting in `format_from_name` or `choose_format`, which I should check.

Tests should cover these cases. A .vrm character writing to x.vrm gives Vrm. Writing to x.glb, or with `--format glb`, gives Glb. `--format gltf` on a VRM raises the "writes .vrm files" error. A .vrma output, or `--format vrma`, gives Vrma even for a non-VRM glb character. Mixed-case extensions such as .VRM behave the same. For `info` on a small VRM, the output should show "(VRM)", the mapping source, the axis labels, and an empty missing list for a full humanoid.